The main window reopens exactly where and at the size it was last closed. If it was closed on a larger screen, or on a second monitor that is now gone, it can come back with its title bar off the visible area, or larger than the screen, and the user cannot grab it to move it back. When the stored title bar would be out of reach, the window should open on a screen, no larger than that screen. A placement that already leaves the title bar reachable should be kept exactly as stored, even if part of the window hangs below the edge.

Today the main window's stored placement (Window, MainLeft, MainTop, MainWidth, MainHeight under Settings, the last four in twips) is applied as is. The existing round-trip test pins that down: after a move to 40,30 and a resize, the restarted window sits at the stored point rather than the screen's centre and has the stored size. Nothing compares the stored rectangle with the screens that exist now, so a position saved at 1300,1000 on a big monitor is simply out of sight on a small one.

I want the correction to happen where a restored window gets its geometry, next to the existing centring helper, and not in the main window's loading code. That way other forms that restore a stored position can use it too. The check should be about the title bar, not the whole frame. A window whose top edge is visible can still be dragged, and users often leave a tall window running past the bottom, so I keep that case untouched. To decide which screen counts, I take the one whose available area contains the title bar strip, and otherwise the screen whose centre is nearest. That covers a vanished second monitor. Maximised, full-screen and minimised windows are skipped, because their geometry is not the one the user sees.

One edge case is timing. Before the window is shown, frameGeometry may not include the decoration, so the title bar's height is probably unknown at that point. I take the larger of the real frame offset and the style's PM_TitleBarHeight, so the strip I test is never empty. The size has to be capped to the available area first, so that the following move can place the whole frame inside it. A window stored at twice the screen's size should end up wholly on the screen.

The existing test needs adjusting. It resizes to 900x600 and expects MainWidth 13500. The test screen is probably smaller than that, so the new cap would shrink the window and break a test that is really about the stored values. I drop it to 700x500. MainWidth becomes 10500 at the same 15 twips per pixel, and the restored size is compared against 700x500. The position check at 40,30 stays, because the title bar is on screen there.

The new test writes the settings directly, converting pixels to twips with vb::PixelsToTwipsX and vb::PixelsToTwipsY. It works relative to the primary screen's availableGeometry, so it does not depend on the machine's resolution. It covers four cases. First, a half-screen window stored beyond the bottom-right corner must end up with its frame inside the screen and its size unchanged. Second, a window twice the screen's size must fit inside the screen. Third, a window stored above the top edge and to the left of the screen must come inside with its size kept. Fourth, a window whose title bar is near the bottom but still on screen must keep its exact stored position and size. That last case stops the fix from being over-eager. On failure, the frame geometry goes into the message through QDebug::toString, which needs QDebug included, and reading the primary screen needs QGuiApplication and QScreen.

Each case starts the program and calls show followed by processEvents before checking, so that the frame is real when it is measured. The first case uses loadMainWindow, the later ones restart, matching how the existing test relaunches.